In the person dialog tests, the tests that check values survive saving repeat the same steps: store the confirmed record the way the dialog's openers do, save the register, and load it back from the scratch folder. The repetition is noisy and easy to get subtly wrong. I want one shared step that every such test uses, so each test reads as "accept, then check what reached the disk."

Right now two tests, the emoji/right-to-left/long-paste one and the very-long-stored-values one, each call UpdatePerson with dialog.record() and FindPerson(reg, id), then SaveRegister. After that they point a fresh Register at folder.path(), call LoadRegister, and assert loadFailed is false. The fixture already has helpers for opening the dialog and for clicking buttons. So this round trip belongs there too, as a protected member that takes the person id and the Register to fill.

I let the caller declare the Register and pass it by reference instead of returning it. The helper uses ASSERT_FALSE, and gtest's fatal assertions only work in functions that return void. The catch is that a failed assert only leaves the helper, not the test. The test then carries on and reads from a register that failed to load. That is probably still acceptable, since the failure is already reported, though a HasFatalFailure check could be added later. For the fixture to call UpdatePerson, FindPerson, SaveRegister and LoadRegister itself, it now has to include the person-record, lookup and save headers. The existing tests' expectations stay as they are.